Writing a wave to a file, as WAV or Ogg, misbehaves at the edges of the file system. If the output path is a FIFO, the writer hangs until someone reads it, and in the converter no abort or close reaches it. Other cases need checking too: a name at the 255-byte limit, a replaced file losing its mode, and two writes of one target at the same time disturbing each other. Each should just work like a plain open of the path. A FIFO should be refused at once with EINVAL and left in place.

Today the wave writer uses an output stream class kept inside the writing code. It asks IsRegularTarget whether the target is a file, or nothing yet, that a finished temporary file may replace. If so, it writes into a temporary beside the target and renames it over the target on Close. Anything else counts as a device and is opened directly with "wb". That last branch is where a FIFO lands. The fopen then blocks until a reader appears, so the write never starts and never fails. A stop request can't help, because nothing is being written yet.

The fix is to split "anything else" in two. A character device like /dev/null keeps being written in place. Any other non-regular target, a FIFO or a link to one, is refused before any open that could block. It throws AudioFileOpenException with the caller's path and EINVAL, the same way a chart is refused, and removes nothing. I don't want to open the FIFO with O_NONBLOCK and see what happens. That would still write into a pipe someone might read later. The user asked for a file, so refusing is clearer.

The temporary-file scheme brings three quieter problems, and I want them fixed in the same place. First, the temporary name is probably the target's name plus something. For a target already at 254 or 255 bytes on disk, that makes a name the file system rejects, even though a plain open of the target would work. The temporary name has to fit whenever the target fits. Byte counts on disk must be measured after conversion from the program's code page. An é in 1252 and a kana in 932 grow when written out. Second, when the temporary replaces an old file, it probably carries the fresh-file mode. So a 0600 or 0444 file would come back as 0644 or similar. The old mode should be copied onto the temporary before the rename. A file that didn't exist before should get exactly what a plain open with 0666 gives under the umask. Third, two writers of one target must each have their own temporary. Neither may treat the other's as a leftover and delete it. Otherwise the first writer's rename fails or installs a cut-off file.

Because the chart writer also needs the FIFO refusal, I'll move the stream class out into a shared core header. Both the wave writer and the converter path can then use it. That move also drops includes from the wave code that it no longer needs.

The tests should pin down each promise. For names, a 255-letter Unix name and 125 letters é under code page 1252 should work. So should 81 kana under 932, run only in a Japanese locale and skipped otherwise. Each case runs for both writers, over an old file and with none before. Afterwards the folder should hold exactly one file of the right length. For modes, 0444, 0600, 0640 and 0755 should all survive, with read-only cases skipped where the owner can't write anyway. A new file's mode should match a plain open. For concurrency, one writer is held at its second block by a stop request that returns false, while a second write finishes. Then both return true, the target is the first writer's whole file, and only out.wav remains.

For the FIFO, both the FIFO itself and a symlink to it are tested, with WAV and Ogg. The write must throw EINVAL with the given path in under 4000 ms, and the FIFO must still exist. A reader thread starts draining after 5 seconds so a hanging writer can't stall the suite. The converter dialog test should end aborted, with the OutputFileAccessError message carrying the EINVAL text.